Tests make their own temporary files and folders under /tmp, and each one does it a different way. The PolicyServer socket-pipe test makes a log file with mkstemp and removes it by hand later in the test. If an assertion fails before that point, the file stays behind. Every test that needs scratch space should get it the same way, and the space should always be cleaned up, however the test ends.

The socket-pipe test builds a "/tmp/socketpipe-log-XXXXXX" pattern and calls mkstemp. It checks the descriptor, closes it, and passes the path to the forked server, which writes its log there. The test reads the log back and only then unlinks the file. Because gtest's fatal assertions return early, any failure before that unlink leaves the file behind. Other tests in the suite do the same thing with mkdtemp, followed by system("rm -rf"), filesystem::remove_all, or nothing at all. I am moving all of them onto the shared support ScratchFolder, which has ok(), error(), path() and file(name).

Here the test makes a ScratchFolder named "socketpipe-log", asserts ok() with error() in the message, and takes logPath from scratch.file("log"). The manual unlink goes away because the folder removes itself when it goes out of scope. The log file no longer exists ahead of time, so I need to check that the server creates it when it opens the log, rather than needing it to be there already. The forked child inherits the ScratchFolder too. I should look at how the child ends: if it runs the test's destructors, it could remove the folder early. The test should still find the refusal message for uid 65534 in the log.